Bulk operations on big tables are far too slow. Pasting, cutting or deleting many rows, or validating a whole table, checks each row for duplicate keys, for a free connector pin or a connector's pin count by scanning every row of the table. The total work grows with the square of the row count. Deleting several connectors also makes one full pass over the switches table per connector. I want these operations to scale to large tables while giving exactly the same answers. That includes duplicates within a pasted block and keys freed by a cut.

Today `CountMatches` walks rows 1 to `UpperBound()`. For each row it reads the cell through `CellText`, which treats Null or unreadable cells as no match and trims the text. It then compares the first column, then the second only when `value2` is given, and the third only when `value3` is also given. It skips `excludeRow`. `CountDistinct` also scans and case-folds the keys. Elsewhere, `GetMaxPins` and `IsPinUnconnectedElsewhere` run their own loops with `CellIs`, which compares untrimmed. Every one of these is linear, and each is called once per row during validation or paste, so bulk work is quadratic.

The fix I want is a `CellMatchIndex`. It is built for the duration of a bulk operation and made reachable through `CellMatchIndex::Active()`. While it is active, the look-up functions ask it for counts instead of scanning. I prefer this to keeping a permanent hash on `RecordArray`. A scoped index only has to stay correct while one operation runs. Ordinary single-cell edits keep the plain scan and need no invalidation work spread across the codebase. When no index is active, the functions fall back to the existing loop, so callers never need to know which path answered.

There are two comparison modes, so the index needs a `Compare` with `Trimmed` and `Exact`. `CountMatches` keeps its trimmed semantics. I add `CountExactMatches` for callers that currently use `CellIs`, so their behaviour doesn't quietly change to trimming. I also add `FirstRowIs`, which returns the first row whose cell `CellIs` the value, or 0, for `GetMaxPins`. To keep the index and the fallback from drifting apart, I move the per-row test into a static `CellMatchIndex::RowMatches` and use it in the fallback loop. A small `LookUp` helper turns the optional second and third pairs into parallel column and value lists. It keeps the rule that the third pair counts only when the second is present. `CountDistinct` forwards to `index->Distinct` with the same arguments, and the index has to fold case the same way.

Other places change with this. `IsPinUnconnectedElsewhere` becomes a `CountExactMatches` call on connector, pin and `kNone` wire, excluding its own row. `GetMaxPins` uses `FirstRowIs` and keeps its pin-count parsing, including the Empty and Null handling and the `ok` flag. On the connector form, deleting switches takes a set of names. That makes one pass over the switches table instead of one per connector, and the largest-first sort of the selection is no longer needed. The paste, cut and validation paths that create and update the index also need a careful look. The index must learn about each row as it is written and forget rows as they are cut or deleted.

The edge cases are these. A Null cell never matches in either mode. An `excludeRow` of -1 excludes nothing. `FirstRowIs` must return the lowest matching row, not just any matching row. Trimmed and exact counts can differ for the same value when a cell has surrounding whitespace.

Tests should pin down the paste semantics that depend on the index staying current. A key repeated inside the pasted block is refused at its second occurrence, and the paste stops there with the "Value already Exists!" message. Pasting above a row counts the pasted key where it actually lands. A cut key is free again when pasted back. Beyond the window test, a direct check that indexed and unindexed counts agree for trimmed, exact and distinct look-ups would catch any mismatch between the two paths.